When the outbox tries to publish to a store this program cannot use, because of missing permission, no schema, a schema that is too new or too old, or an encoding problem, every pending entry is tried again on every round, forever. Such entries should instead be set aside with the store's message, so the operator sees them and the worker stops retrying uselessly.

Right now flushNow opens the outbox, returns early if nothing is pending for the target, and calls flushOutbox. Any StoreError, whether it comes from the flush itself or from opening the outbox, ends up in dropIfBroken and nothing else happens. The entries stay pending, so a store with an incompatible schema or missing permissions gets hit again on every round and never succeeds. Faults like Permission, NoSchema, SchemaTooNew, SchemaTooOld and Encoding will not go away by retrying. Connection or timeout faults can, and those must keep retrying.

I'm splitting the try into two levels. The inner one wraps only the flush. On a StoreError it still calls dropIfBroken, and when the fault is one of the permanent kinds it marks every pending entry for the target as set aside with e.message(). I keep that fault list in a small helper in an anonymous namespace. The outer catch covers failures of the outbox file itself, including markSetAside. There I simply let the next round retry, and tellOutbox still runs afterwards. A test should bump the store's schema_version to 2, add a publication, flush through a StoreWorker, and expect outboxChanged to report 0 pending and 4 set aside, with the problem text naming version 2.